Saving from the window fails with "File name too long" when the target's name is already at the system's length limit. The core can write such a file, so the window should write it too, replacing it on disk the same way as before.

Today QtFileWriter::WriteFile hands the path to QSaveFile. QSaveFile writes beside the target under a temporary name and then renames it over the target. That temporary name adds 7 bytes to the target's name, so a name at the limit cannot be written. The kind table in the tests records this as a refusal for "longest_name", while the core writes it. I will create the temporary file myself with QTemporaryFile. It goes in the target's directory, under a short fixed pattern whose length does not depend on the target name. Then I flush it and rename it over the target. I am not trying to shorten QSaveFile's name, because QSaveFile offers no control over it.

Writing my own temporary file means I must also do what QSaveFile did for me. An existing regular file keeps its mode. A new file gets 0666 less the umask. On Windows the data must be committed before the rename, and if Qt holds only a native handle, the system's flush at close has to do. The header comments that name QSaveFile need rewording. The test row for the longest name should now expect the window to write it, and the other refusals should stay as they are.